Bookings cannot carry documents today. A user wants to put a receipt or invoice (a PDF, photo or XML file) on a booking and see it there again later. That should hold on every computer the ledger syncs to, and undo should take it back like any other step. If the same file is put on from two computers, it should count as one document. A booking that is removed and comes back should still have its documents. They should be listed in the order they were first put on.

LedgerState::Apply folds a ChangeEntry into registers for bookings, budgets and the like, then appends the statement rows. ChangeEntry is gaining a list of DocumentOp, each saying that a document, named by its stored content name, was put on a booking or taken off it. Apply has to fold those ops in as well, or the replayed state will know nothing about documents. I keep a hash from booking to a hash from document to a Register<Attachment>, so attach and detach resolve the same way as everything else: Register::Takes picks the later clock, and the last op wins. Keying on the booking id alone, not on the booking's live state, means a removed booking keeps its documents for when it comes back.

Ordering is the subtle part. The order a document is shown in should be the time it was first put on, not the time of its last change, so detaching and re-attaching does not move it. The Attachment therefore carries a First order. It is the smallest of (clock, name, index in entry) over every op seen for that pair, and the index keeps several documents in one entry apart. An op that loses the register still lowers First. DocumentsOf sorts by First and keeps only entries that are Attached. Documents walks the bookings in sorted key order so its output is deterministic.

HasDocument answers whether a document is attached right now. The undo inverse needs it to decide whether an op can still be reversed or has been changed since. Elsewhere, the codec needs a 'd' line, and a test should pin down the round trip, the First ordering across a detach and re-attach, and the precedence of the later clock.